The pipeline cycle's states are bare numbers (0 to 7), so the download procedures set FaseCiclo to 2, 4 or 6 with nothing saying which step that means. A reader has to cross-check the cycle's switch to know where the operator's "No" sends things. Each state should be readable by name.

Today ScaricoLista, ScaricoUnZip and ScaricoZip handle the operator's "No" to re-downloading by writing FaseCiclo = 2, 4 or 6 and returning. TimerCiclo_Timer then checks for exactly those values ("if (FaseCiclo != 2) FaseCiclo = 1" and so on) to skip the wait state. The meaning lives only in comments and in the switch's numeric cases. If the two sides drift, the cycle would probably wait for a fetch that never started.

I'm adding named states in a fase namespace next to the class, as an unscoped enum with std::uint8_t underlying type. I'm not using an enum class because FaseCiclo stays a number, and an unscoped enum converts to it implicitly. That keeps the switch, the comparisons and attendi(...) working without casts.

In these three procedures the values become ScaricaEstrattore, ScaricaArchivio and Estrai. The enumerators keep the same numbers, so behaviour is unchanged. The switch cases, the post-call checks and ImgTasto_Click's reset to ScaricaLista use the same names.

Tests should pin down that answering "No" at each step still lands on the next fetch (or extraction), not on its wait state.